When a response body arrives with a Content-Encoding that cannot be decoded, because it is corrupt or ends before the compressed data do, the download fails with a generic "bad address" error. Callers then cannot tell a broken compressed body apart from an unrelated internal failure. Such failures should carry their own code in the HTTP error category, with a readable message, and the downloader should pass that code through unchanged. The decompressor tests should check that exact code instead of accepting any exception.

Today the zlib-based decoder's `corrupt` helper throws a plain `std::runtime_error`. In `HttpDownloaderImpl::guarded`, only a `system_error` carrying Beast's `body_limit` keeps its code. Anything else that reaches the branch ends the transfer with `errc::bad_address`, and the transfer tests expect that for "gzip cut short" and "corrupt gzip". The decompressor tests only use `EXPECT_ANY_THROW`, so they say nothing about what is thrown.

I'll give the HTTP category a client-side code above every status, `error::client::bad_content_coding = 1001`. It gets a `make_error_code` overload, an `is_error_code_enum` specialisation, and its own message in the category, so the obsolete-reason lookup never sees it. A separate category is the other option, but the header already says "marlo.http" holds the response's meaning, and keeping these codes outside the status range avoids clashes. `corrupt` will throw `system_error` with this code. `guarded` will then let the code through next to `body_limit`, renaming the caught variable so it doesn't shadow the `error` namespace. The header comments for `create` and `finish` need to name the code.

In the decompressor tests I'll add a `decodeFailure` helper. It runs `decode` and returns the caught `system_error`'s code, or an empty code when nothing is thrown. Each failure test then compares against `bad_content_coding`, so a missing throw shows up as a mismatch. The tests should pin down truncation detected at `finish` and corruption detected while writing, for both gzip and a raw 0xff deflate stream. On the transfer side, the corrupt and cut-short cases, plus a new truncated deflate case, should expect the new code. I still need to check that every path in the decoder that reports bad input goes through `corrupt`.